Several scene test files each define their own copy of the same test helpers. These are a group that counts what reaches it from below, a leaf that counts its own deletion, and a template that builds a child and appends it to a group. The copies have drifted apart, and one of them counts something different under the same name. I want a single shared set of these doubles that every scene test uses, so they mean the same thing everywhere.

This test file currently defines CountingGroup, MortalLeaf and add in its anonymous namespace. Its CountingGroup counts every markDirty call in dirtyCalls, plus growCalls and the cleans that found the group dirty. The object tests have their own CountingGroup whose dirtyCalls counts only the calls that found the group clean. The serialization tests have an add that also takes a name. The same name carries two meanings. The fix is to move the doubles into the shared header beside RecordingTraverser and TestLeaf. There, dirtyCalls keeps this file's meaning and a new markings counter covers the "found it clean" case. I also add a named variant of add, so the helper no longer changes its signature depending on which file uses it.

Here I delete the local copies and pull in kessa_test::add, CountingGroup and MortalLeaf through using-declarations. The rest of the file should compile unchanged, because the shared versions keep the same constructors and counters. The header needs the GroupBranch, memory and utility includes. The object test's assertions have to move from dirtyCalls to markings. This file's tests should still pin down dirtyCalls, growCalls and cleans exactly as they did before.